The hooks test that replaces Dog's "legs" with one returning 3 never puts the original back. Its "speak" hook is reverted, but the return value of that revert is never checked. Later tests in the same program send messages to dogs, so they can see three legs or a loud dog depending on test order. This test should leave Dog exactly as it found it. It should also confirm that each revert succeeds and that dogs report four legs and say "woof" again, so one test's hooks cannot leak into another.

Right now HookingAnInheritedMethodLeavesTheSuperclassAlone hooks Dog's "legs" with an inline lambda returning 3, and passes a null pointer cast as the saved-original slot. That means the original implementation is never captured. The "speak" hook is saved into s_savedSpeak and reverted with revertHook, but nothing looks at the result. Since all tests share one runtime, Dog keeps its three-leg override after this test ends. Any later test that sends "legs" to a Dog depends on the order the tests run in.

To undo the legs hook I need two things: the original implementation and a replacement pointer that is stable and has a name, because revertHook takes the replacement along with the saved original. An inline lambda converted with unary plus gives me nothing I can name again later. So I'm moving the replacement to a free function, threeLegs, next to loudSpeak, and capturing the original into a local savedLegs. For that I need the LegsImp alias at file scope. Two later tests, SendingWhileAnotherThreadHooksIsSafe and AReplacementEnteredAtOnceOnAnotherThreadFindsItsOriginal, each declare their own local LegsImp with the same type. I'll drop those local aliases so they use the file-scope one and the name isn't declared in several places.

I'm reverting "speak" before "legs", in the reverse order of how they were hooked. They are separate selectors, so the order probably doesn't matter, but it reads naturally. Both reverts are wrapped in EXPECT_EQ against HookResult::Ok, so a failed revert shows up here rather than as a strange failure in some later test. I'm using EXPECT rather than ASSERT so that the second revert still runs even if the first one fails.

After the reverts, the test checks that a fresh Dog answers "legs" with 4 and "speak" with "woof". That pins down that revertHook really restores the inherited behaviour on the subclass. It also checks that the saved slot was filled correctly for a method Dog inherits rather than defines itself. The existing checks that Animal is unaffected while the hooks are in place stay as they are. I'll add a short comment explaining that later tests send to dogs, so the cleanup isn't mistaken for noise and removed.